When a keyed list has a top-level field that is not a key/value pair, the ValueError reads like Python's internal dict-update message ("dictionary update sequence element #… has length …; 2 is required"). That means nothing to someone passing a keyed list. The two parsing routes can also word the failure differently. Both routes should say plainly that this is not a keyed list, and give the field's number and its element count.

Today `quick_keyed_list` notices an unpaired field itself but formats an imitation of CPython's dict-update error. `general_keyed_list` raises nothing of its own: it hands `fields` to `PyDict_MergeFromSeq2`, so a short or long tuple or list gets CPython's wording. I want one helper that both paths call. It takes the field index and length as `Py_ssize_t`, formats them with `%zd`, and gets the plural right, so a one-element field reads "1 element" and not "1 elements". It also names what a field should hold: a key and a value.

In `general_keyed_list` I can't reword the merge's error afterwards without guessing at its text. So when `pairs_only` is false, I scan `fields` first. Any tuple or list whose size isn't 2 gets the new message before the merge runs. I limit the check to tuples and lists because `PySequence_Fast_GET_SIZE` only works on those. Other field types still reach `PyDict_MergeFromSeq2` and keep its error. The `nested && !pairs_only` early return comes before the scan, so nested values still just return empty without an error. Tests should check that both paths give the identical message, with the index of the first bad top-level field and the correct singular or plural. A field with three elements should be caught as well as one with one.